Receiving's Finish does two jobs in one long body. It waits on the MIDI input until the message count is met, the wait runs out, a read fails or a stop signal arrives, and then it reports what came in. The error and signal that end the wait are loose locals threaded through several breaks, so the reporting is hard to follow and hard to change alone. I want the waiting kept apart from the reporting, with exactly the same behaviour on timeout, read errors, stop signals and a complete count.

Today Finish builds a SysExInput from plan_.count and loops until it is complete. It drains input_.Read into the buffer, then stops on a negative read (kept in error), on completion, or when the time left reaches zero. Otherwise it pauses on the descriptor, or for 1 ms without one, and stops if Pauses returns a signal. It always closes input_ and then goes on to report, including the kBufferOverflow case. The ending state lives in two mutable locals, each set just before one of the three break points.

I'll move the loop into a private member that fills the caller's SysExInput and returns a small struct of error and signal. Finish then unpacks it with a structured binding. A struct with named fields reads better than a pair or out-parameters and keeps the report code unchanged. The break cases fold into one test, with the error taken as min(read, 0). This matters because the inner read loop can stop on Complete() while read is still positive, and that must not look like an error. A timeout after a zero read also gives zero. The signal check moves into the loop condition, so a signal still ends the loop before another read, and input_.Close() still runs on every path.

The header needs the struct, the declaration, and an include for the SysExInput header. Tests should cover four endings: the count reached, a timeout with partial data, a negative read reported as an error (overflow included), and a stop signal ending the wait with no error.